When a logbook can't be opened or a statement fails, every database error looks the same. There is no way to tell "another program holds the file" apart from real damage or a foreign file. Callers need to tell these cases apart, so a locked logbook gets a clear, distinct message and isn't reported as broken.

Today TSqlQuery::Fail grabs sqlite3_errmsg (or sqlite3_errstr when there's no connection), closes the statement and throws TDbError with only that text. TDbError is just a runtime_error, so the result code is lost, and callers can only guess at the cause by matching message strings. The fix is to carry the code in the exception. In Fail I read sqlite3_extended_errcode before Close() runs, while the connection's error state is still the one from the failing call. Without a connection I fall back to rc. Then I add a Busy() test that masks to the primary code with & 0xff, so extended variants like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE still count. I treat both SQLITE_BUSY and SQLITE_LOCKED as "held elsewhere".

The constructor keeps a default code of 0, so existing throws like "Database not connected" still compile and correctly report "not SQLite's". Connect and ExecuteDirect should pass their codes too. OpenDatabaseFile can then map a Busy() error to its Locked failure. A test should hold a write lock from a second connection, let a write time out, and check that the caught error's Busy() is true. It should also check that a syntax error gives Busy() false with a nonzero Code().